The batch info tabs need to work with a rollout made of several waves, not a single batch upgrade. Today the tabs hold one batch upgrade and decide whether an information request may be aborted by checking whether that batch is running and lists the host. With staged rollouts, only the wave currently running is touching its devices. Devices in later waves should be treated as idle, and the tabs must cope when no wave is active.

Right now the tabs class is built with a const CBatchUpgrade pointer and keeps it in m_pBatch. AbortInformationRequest returns early when the info device's host name is empty. It also returns early when m_pBatch is running and its BatchList contains that host, because aborting there would interfere with an upgrade in progress. After that it skips HTTP host models, since an abort there could cut an upload. The class assumes there is always exactly one batch object, and that assumption breaks once upgrades are grouped into a rollout of waves.

I'll have the constructor take a const CRollout pointer stored as m_pRollout, and swap the include to the rollout header. In the abort check I'll ask the rollout for its current batch through Batch(). I'm doing it this way, instead of asking the rollout whether any wave contains the host, because only the running wave's devices are under upgrade. A host that sits in a later wave hasn't been touched yet, so aborting its info request is fine. Batch() can probably return null between waves or before the rollout starts, so the check needs a null guard before IsRunning and BatchList are called. The member declaration in the header has to change to match, and so does whoever constructs this class.

A test should cover four cases. The request is not aborted for a host in the running wave. It is aborted for a host that only appears in a later wave. Nothing crashes when the rollout has no current batch. HTTP host models are still skipped.